The picture generator only draws the main window's artwork. The batch window and the rate-table window still use plain, unstyled widgets. They need matching pictures in the same graphite, teal and coral palette: radio button marks, the batch window's command buttons and its two panels, and the rate table's save and restore keys. The tool always regenerates every picture. Qt's rasteriser can round edge pixels differently from one machine to another, so a full run rewrites committed PNGs that nobody meant to change. I want to be able to regenerate only the pictures I name.

Today main requires exactly two arguments, the program and OUTPUT_DIR, and rejects anything else with a usage message. It then walks the whole pictures table and calls save for each entry, writing NAME.png and the @2x variant. The table covers the main window only: the background and shape, the key faces, the kind buttons, the indicator, the switch and the knob. Nothing in it serves the batch or rate-table windows, so those windows have no art to load.

There are two needs, and they are connected. The first is new artwork. That is a set of Draw closures using the same helpers the main window uses: roundedRect, vertical, keyFace and the colours namespace. The radio mark should be a small dark well like the indicator's frames, with the teal lamp glowing in it when chosen, plus a dimmer disabled variant. The command buttons should be round teal badges with a dark glyph, one each for open, save, calculate, select all, copy and print. Clear gets a coral badge with a pale ink. I factor the badge into one function taking the top and bottom colours, the ink and a glyph callback, with a teal shorthand, so each glyph is just a few strokes in the 32 by 30 box. The side panel is a raised card with light groove edges at fixed offsets, and those offsets must line up with the separators the batch window lays out; I still need to check them there. The help panel is a recessed pale green screen like the display. The rate table's two keys can reuse keyFace at 85 by 48, in teal and coral.

The second need follows from the first. Adding pictures means rerunning the tool, and a full rerun on a different machine can change a few edge pixels in PNGs I never touched, which creates noisy binary churn. Rather than trying to make rasterisation deterministic, I let the caller name the pictures to draw. The first argument is still OUTPUT_DIR. Any further arguments go into a QStringList of wanted names. With none, everything is drawn as before.

For each table entry, I skip it when the list is non-empty and removeAll(name) returns zero. Using removeAll both tests membership and consumes the name, so a name given twice is handled too. Whatever is left in the list after the loop matches no picture. That is probably a typo, and silently doing nothing would be misleading, so I print the leftovers and return 2, the same code as the usage error. A save failure still returns 1 at once. One edge case is that pictures saved before the unknown name is reported stay on disk, which is acceptable for a hand-run tool. The argc check becomes argc < 2.

The header comment has to describe the new usage and the extra windows, and explain why you should name only the pictures you changed. The new PNGs must be generated and committed in runtime/templates/. Wiring them into the build and into the two windows' styling belongs to other files and still needs doing.

For testing, running with no names should produce every file. Running with one valid name should write only that name's two files. An unknown name should exit with 2 and list it. Each new picture's pixel size should match what the windows expect, for example 14 by 14 radio marks and 32 by 30 badges.